The memory corpus writer and the JSON Lines writer each write out the same opening keys of a turn's line on their own. The two outputs are meant to share that prefix, and two hand-kept copies can quietly drift apart. Have both writers build the prefix from one shared definition.

Today write_corpus in this file opens each turn object and writes seven keys in a fixed order: session_id, source, editor, workspace, role, content, timestamp. It uses text for the required fields and opt_text for workspace and timestamp. write_jsonl has its own copy of the same sequence and then goes on to add model and image references. Nothing ties the two copies together, so a renamed key or a reordering in one would break the shared shape without any warning.

I'll move the sequence into one helper that takes the JsonWriter, the Session and the Turn. It only writes keys. It does not open or close the object, because write_jsonl still needs to append its own fields before end_object. The helper is declared in writers/common.h, so this file needs that include.

The output must stay byte-identical: same keys, same order, and opt_text still used for workspace and timestamp. A test should compare corpus and JSONL output against fixtures, including sessions whose workspace and turns whose timestamp are absent.